Every request now waits for the mail server's answer to the session-closing command before its page is rendered, even when the command only read the store under a shared lock. Read-only requests should overlap that round trip with page rendering and respond sooner. Requests that wrote the store should keep closing the session fully before they render.

Today RunWith reaches step 10 and calls user.reset() right after clearing the step's user context. Destroying the user context ends the mail-server session, which means sending the closing command and waiting for the reply. Only after that are the result logged and the template rendered. For a request that held the store lock shared and only read, waiting here only adds latency. I plan to add EndSessionOrBegin. When the user context reports IsStoreShared() and has a store, it calls BeginDisconnect() on the store so the closing command goes out now, and it keeps the context alive. Otherwise it resets the context as before. RunWith then keeps the rendered code, resets the user after step 12 so the answer is read at that point, and returns the code. That needs the mail_server header.

I am not moving user.reset() after rendering for every request. A writer has to end its session before its store lock goes, as the new comment says. A null user or missing store takes the reset path. The header comment must describe the split across steps 10 to 12. Tests should cover both paths: for a read-only command, the disconnect is sent before rendering and its answer is read after; for a writing command, the session ends before rendering; and a rendering failure still returns its own code.